The module string block that Load_Lumo_Strings reads holds the texts of seven modules one after another: colony calculation, battle search, turn messages, the three network modules and the start-of-turn reports. Today there is only one hook, and it is handed the start of the block. So whichever module loads its texts has to know how many texts every earlier module takes, and with no hook set nothing walks the block at all. Each module should find its own texts without knowing about the others, and the block should still be walked correctly when only some modules, or none, have loaded their texts.

Right now Load_Lumo_Strings clears lumo_strings and reads the entry into all but the last byte, so the block always ends in a zero. If Load_Module_Strings_Hook is set, it calls it once with the start of the block and ignores what it returns. Reset_Texts sets that hook back to nullptr. Because there is only one hook, nothing passes a position from one module to the next. That is the real problem: the block is ordered, and a module's offset depends on how many texts come before it.

I want an array of loaders, one for each module, indexed by the module enum and run in the order of the enum. Each loader takes the position of its module's first text and returns the position just after its last, and the loop passes that on to the next loader. A module that installs nothing still needs its texts stepped over. So the default for each slot is a template instance that skips Module_String_Count(Module) texts. That count comes from the same table the data generator uses, so the default cannot drift from the data. A free Skip_Strings does the stepping. The other way would be a table of fixed offsets worked out up front. But that would make every module depend on the layout as a whole, and the chained positions avoid that.

Skip_Strings has to stay inside the buffer. It takes an end pointer, which is lumo_strings + LUMO_STRINGS_SIZE - 1, the guaranteed zero byte. It uses strnlen with end - text and moves past a terminator only while still before end. A short or truncated entry then leaves later loaders at end, pointing at that zero, instead of past the buffer. When n is zero the text comes back unchanged.

The array has to be filled before anything runs the loop, because a null slot would crash where the old code only checked for null. Reset_Texts installs the defaults again. A namespace-scope object in this file also installs them at static initialisation, and since the array is zero-initialised first, that is fine. Two things still need a look. One is whether any module installs its loader during static initialisation in another file, because the order across files is unspecified and our defaults could overwrite it. The other is whether modules install their loaders again after Reset_Texts, since the reset puts the skip loaders back. Any remaining users of Load_Module_Strings_Hook need to move to the array.

A test should install a recording loader for one module, for example the turn messages. It should check that the position it receives lies exactly past the colony-calculation and battle-search texts counted by Module_String_Count. It should check that a later loader receives what that loader returns. It should check that a block shorter than expected never moves past the final zero. And it should check that Reset_Texts brings back the default loaders.